When the booking form brings itself to the front, for instance after the splash screen ends, it takes the focus even if the user has meanwhile opened another window, including a standard dialog such as the printer or folder choice. That pulls the user away from where they are working. The form should activate itself only when the user is not at some other window.

Today Aktivieren and the EVENT_StartbildEnde branch call w.activate() without any check. The window layer offers findWindow by label, but nothing tells the program which of its windows the user is at now, and nothing tells whether a non-program window such as a system dialog is active. So I am adding frontWindow to the window layer. It reads QApplication::activeWindow. If that is the frame's top level, it maps the frame's active MDI subwindow back to its Window, and returns the frame itself when no subwindow is active. Otherwise it searches openWindows by top-level widget. A visible active window that matches none of these sets `foreign`. When nothing is active, or the active window is not visible, it returns nullptr with `foreign` left false.

Checking this inside activate() itself is wrong, because other callers want unconditional activation. A separate query keeps the policy with the caller. The booking side probably wraps the query in ArbeitsfensterVorne, which still needs a look. On splash end, when another window is in front, BF_HILF still has to be hidden. STARTBILDAKTIV still has to be cleared. The focus move to ?CODE waits for the first selection in the form. Tests should cover these cases: a program window in front, an MDI subwindow in front, a frame with no active subwindow, a foreign dialog in front, and no active window.